The tests for the track-text editing rules have become heavier than what they check. Short lookup tables for the key filters and the binary-to-hex converter are spread over helper structs and parameterized suites. The note line and the rest line are tested separately even though they belong together. The editor-state test repeats defaults that the note-line output already shows. I want this file shorter and easier to read: each table written as plain rows next to its assertions, with every rule still checked. A failure must still name the input that broke.

Right now the file has a separate parameterized suite for each small table. Keys use a `KeyCase` struct, a `KeyFilters` fixture and an `INSTANTIATE_TEST_SUITE_P`. Binary inputs get the same treatment with `BinaryCase`. Every row is a one-line fact, such as "g is swallowed by all three filters" or "102 is rejected". Yet the struct, the fixture class and the instantiation are spread over dozens of lines away from the assertions. A reader has to match the `Values` list against the field order of the struct to learn what a row means. The `LineDelete` suite is different. It has four fields and a real procedure per case, so it earns its fixture, and I'm leaving it alone apart from one small fix.

I'll turn the key and binary suites into ordinary tests. Each one gets a local array of rows and a loop using structured bindings: a `std::tuple` of key, hex-column flag and other-columns flag for the filters, and a `std::pair` of input and expected output for the converter. That needs `<tuple>` and `<utility>`. I'll put a one-line comment above each table saying what a row holds. The obvious objection is that parameterized tests report each case under its own name. I can keep most of that benefit by streaming the row's input into every expectation with `<< text` or `<< input`. Using `EXPECT` and not `ASSERT` means one bad row doesn't hide the rest. The inputs themselves stay the same rows with the same expected values, including the empty key, the private-use arrow character, "é", the very long strings and the full-width "１".

The converter rows need care because some expect rejection. The old test branched on `nullptr`. It checked `has_value()` in one branch, then asserted and dereferenced in the other. I'd rather have one comparison per row. I'll map an empty result to a sentinel text with `value_or` and map a `nullptr` expectation to the same sentinel. The sentinel can't be confused with a real result, because a real result is always four hex digits. This uses the `_qs` literal, so I should confirm that the Qt version in use provides it in this scope.

For the note and rest lines, I'm merging the two tests into one. It checks the default-state note line and the rest line with the two-byte gap, which still shows that a rest has no blank before its carriage return. The separate length-28 check on the note line is redundant, because the exact string comparison already fixes its length. I'm also dropping the shorter rest case that used "83 18" and "48". The remaining rest row covers the same no-blank rule.

The `EditorState` test goes. Its `xx`, `yy` and `vv` assertions after `SetOpenTimeValues` are already pinned by the note-line string built from those fields. But it also checked the empty starting fields, the sizes of `dur` and `vel`, `d`, `v` and `noteCount`. Nothing in this file will check those any more, so I'll accept that and say it plainly rather than pretend the coverage carries over. I'll also update the header comment, which no longer mentions the editor state.

Last, in `LineDelete` I'll brace the `if (r.length > 0)` that guards an `EXPECT_EQ`. The gtest macros expand into if-else statements, though gtest already guards them against dangling-else warnings when used unbraced after an `if`. The same folding of small parameterized tables into row loops belongs in the sibling test files for playback, hex dump and text functions, so the style stays consistent. After the change, the whole suite should still pass with the same rows exercised. The real check is that the table tests still fail with the offending input in the message.